Find in the received data pane is only tested with the monitor in line mode. In frame mode the newest line is drawn on top, so the row order is reversed, and nothing checks that a case-insensitive search still selects and copies the right text there. We want the find-and-copy test to cover frame mode as well.

findSelectsAndCopies always builds its window with shownMonitor(2), which is line mode. It feeds "first\nthe Needle here\r\nlast\n" and checks what gets copied and what the status says for each pane and case setting. Profile 0 shows the received pane in frame mode with the newest line on top. That changes how displayed rows map to the underlying text, and a find there could land on the wrong row or return an offset selection. None of the existing rows exercise that path.

I don't want a new column just for the profile, since every current row would then need another value. Instead I'll add a row whose data tag contains "frame", pick profile 0 when the tag contains it, and profile 2 otherwise. A comment will explain that convention. The new row searches for "needle" with case ignored and expects "Needle" to be copied with an empty status. That pins down that the match is found and the exact word is selected despite the reversed order. Other row names must not contain "frame" by accident, and none of the current ones do.